The offer editor and the line monitor's meaning text each format a single byte as two uppercase hex digits in their own way. The offer for an unknown identification byte should show that byte exactly as the line monitor does, from one shared definition, so the two cannot drift apart.

Today TOferta_Editor::Ofrece builds the unknown-model text by formatting int(identificacion) inline: base 16, width 2, padded with '0', then upper-cased and prefixed with "0x". The meaning code that feeds the monitor has its own Hex2 helper in an anonymous namespace that does the same to a uint8_t. The comment in Ofrece already says the byte should look the way the line monitor shows it, but nothing ties the two together. I move Hex2 out of the anonymous namespace into Conversion, beside StrToInt, and have both files include Conversion.h.

I choose this over copying the helper into the offer editor, which would keep two definitions that could diverge. The only difference is that the editor cast to int, while the helper passes the uint8_t straight to arg. That probably formats the same, but it is worth checking. A low value such as 0x0A must keep its leading zero and uppercase letters. A test should pin the Offer_Unknown text for such a byte.